The channel popup in the satellite viewer (and the rotation popup in the image editor) gives screen readers no usable name. They should announce it as "Channel" (or "Rotation") and speak the chosen entry as its value. Without that, blind users cannot tell what the control picks.

Right now the viewer builds m_channel as a plain QComboBox holding "A" and "B", with no accessible name set. So a screen reader probably announces only an unnamed combo box, or whatever text it finds, and the user cannot tell what the popup chooses. The image editor's rotation popup has the same gap. There the tooltip "Rotate image" exists, but that is a hint, not the name. I want both popups to report a short name for what they select, while the value stays the current item text. Rather than calling setAccessibleName in each window, I'll use a shared popup widget in base that supplies this. Both windows then construct it in place of QComboBox, and future popups get the same behaviour.

The test goes in this file. It fetches channelPopup by object name and sets index 1. It then asks QAccessible::queryAccessibleInterface for the popup and checks three things: the interface is not null, Name is "Channel", and Value is "B". Picking the second item shows that the value follows the selection and is not just the first entry. The editor gets a matching test that expects "Rotation" and the text of the chosen item.